The scanner tests and the answer-sheet tests both walk a table of device statuses and check the error number each one produces. The two tables overlap heavily but disagree on which cases they cover. The sheet-level table lacks the empty-page (status-eof), unknown-setting, device-busy and unsupported cases. The scanner-level table needs a throwaway plain scan after every pnm row to clear leftover device state. I want one table, at the level the user actually sees as an error, with those cases included, and the scanner tests kept to what only they can check.

Today the scanner test file has `EachDeviceStatusHasItsControlCode`. It runs twelve rows against `ScannerSane` and checks both the `ScannerStatus` and `ScannerErrorCode` for each. The pnm rows start from `filename=...` and `status=yes` plus the forced option. The test:0 rows drop those options. After every pnm:0 row it fires a plain `AcquirePage` with only `status=yes`, because the file device fails the start once after a forced status. At the end it checks the codes for `Timeout` (20080), `NoBackend` (20079) and `BadFormat` (20012) directly. Separately, `ScanAnswerSheetTest.EachScannerStatusShowsItsTwainError` walks nearly the same pnm and test rows from the answer-sheet side and checks only the error number.

The duplication is the problem. Two tables describe the same mapping, and each has rows the other lacks. When the mapping changes, both tables have to be edited, and the cleanup scan makes the scanner-level version fragile. The answer-sheet test is the one that checks what the user sees, so that is where the table should live. Keeping the table at the scanner level and trimming the other one would leave the end-to-end path unchecked.

So I move the missing rows into the answer-sheet table: `status-eof=yes` giving 20000 (an empty page reads as an I/O error), `no-such-setting=1` giving 20087, and the test device's `SANE_STATUS_DEVICE_BUSY` and `SANE_STATUS_UNSUPPORTED` giving 20083 and 20085. Then I delete the scanner-level table. The answer-sheet test builds its options differently for pnm:0 than for other devices. I should confirm it already copes with the leftover-state quirk for the two new pnm rows, since `no-such-setting` and `status-eof` are exactly the kind of rows that needed the cleanup scan before.

A few direct code checks don't come from a device row, so they need a home in the scanner tests. `NoDeviceAtAllIsNoDataSource` already produces `NoDevice` with no backend configured. Asserting `ScannerErrorCode(NoDevice)` is 20082 and `Timeout` is 20080 fits there. I won't re-add the 20079 and 20012 checks for `NoBackend` and `BadFormat`. Before dropping them I still need to look at whether anything else pins those two numbers. If nothing does, they should go in beside the other two.

The second removal is `DebugSwitchReadsDebugBmpInsteadOfScanning`. Its final line checks that `AcquireSheet(lead, nullptr, false)` fails with 20082. That is a scanner-absent case, not a debug-switch case, so I move it to the end of `SheetIsAskedInColourAt100DpiOverTheLetterFrame`, which already has an `ImagingControl lead` set up. The rest of that test covers three things: the missing-`Debug.bmp` path returning `kLeadFileNotFound`, `Debug.bmp` being copied into `Raw.bmp`, and the fake scanner receiving no requests. I still need to check that those are covered somewhere else before this test goes. If they aren't, they belong in the answer-sheet or debug tests, not lost.

The merged answer-sheet table should pin one error number per forced status. That includes the empty page mapping to the same 20000 as an I/O error, and the unknown option mapping to 20087 rather than to a device failure. The scanner file should keep only what it alone can check: pixel fidelity, request shape, the no-backend case, and the null-scanner error from `AcquireSheet`. I'll run both suites so that no row depends on the order the rows run in.